Several of our GoogleTest-based Qt UI tests wait for asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE: the grid commit after an editor closes, a function window closing, and a layout pass. Those macros belong to QtTest's own framework, so when a wait times out the failure does not reliably reach GoogleTest. A test can then look green, or report something confusing, while the condition never held. Every wait-until-true check in these tests should report through GoogleTest like any other expectation, with a readable message, and the tests should otherwise keep checking exactly what they check today.

Right now the grid tests, the main-window channel test and the function-window tests all run under GoogleTest's TEST_F, but their "wait until" checks use QTRY_VERIFY and QTRY_COMPARE. The grid fixture's TypeInto helper presses Return in the cell editor, waits with QTRY_VERIFY for CellEditor() to become nullptr, and then calls QCoreApplication::processEvents(). The individual tests then wait with QTRY_COMPARE until a cell's ForeText or BackText shows the committed value. After that they switch to plain EXPECT_EQ checks on the record bytes and row texts.

The trouble is that the QTRY_* macros are built for QtTest test slots. When they fail, they report through QtTest's failure machinery and return from the enclosing function. That machinery is not GoogleTest's. Outside a QTest::qExec run, such a failure is probably not recorded as a GoogleTest failure at all, or it shows up in a form the gtest runner does not understand. The early return is also risky inside a helper like TypeInto: the helper quietly stops and the test goes on as though the commit happened.

We already have a GoogleTest-aware polling helper in support/qt/WaitFor.h. The serial link test uses it, though it currently includes it as "WaitFor.h". I will use its EXPECT_EVENTUALLY in place of QTRY_VERIFY and its EXPECT_EVENTUALLY_EQ in place of QTRY_COMPARE. I will include it everywhere by the project-rooted path "support/qt/WaitFor.h", and switch the serial link test to that form too so every include looks the same.

I prefer this to the alternatives. Wrapping each wait in a hand-rolled loop of processEvents plus an EXPECT would duplicate the timeout logic in each file. Converting these fixtures to QtTest would throw away the gtest structure the rest of the suite relies on. The operands stay exactly as they are, including the explicit QString(...) on the expected side, so the comparison types match the way they did under QTRY_COMPARE. QString values already go through plain EXPECT_EQ elsewhere in these tests, so the gtest output should stay readable.

There are a few edge cases to think about. EXPECT_EVENTUALLY is, by its name, non-fatal. Unlike QTRY_*, it will not return early, so a timed-out wait in TypeInto lets the test carry on and collect follow-up failures. I think that is acceptable, and arguably more informative, because the first failure still names the condition that never held. The timeout and poll interval of the helper still need a look. QTRY_* default to several seconds, and a noticeably shorter budget could make the layout wait in FrameFollowsTheContents, or the alive.isNull() wait after a close click, flaky on a loaded machine. The processEvents() call after the wait in TypeInto stays, because the comment notes that the commit runs once the editor has closed. I should also grep the rest of the tests for any remaining QTRY_ uses in gtest files so none are left behind.

These are test-only edits, so what matters is that each wait still checks the same condition and that a broken condition now fails the GoogleTest run. To confirm the second point, I can briefly change one expected value, for example the "462.56250" in the new-channel test, and make sure the runner reports a failure naming that check. Then I put the value back. Apart from that, the existing assertions on record hex, row texts and refresh lists pin the behaviour and should pass unchanged.